Break pictures prepared ahead of a break survive a locked screen or a sleeping machine. When the user comes back, the overlay can show a picture made from a desktop or settings that have since changed. Whatever was prepared should be thrown away when the user goes away and made again once they return, as already happens for a pause or the quiet hours.

Today BreakBackgrounds::evaluate drops its preparations and clears m_deadline when the scheduler is paused, muted or has no valid next reminder date. Otherwise it keeps them for the coming break. Locking the screen or suspending the machine does not necessarily pause the scheduler, so the preparations stay in memory while the wallpaper, screens or settings can change underneath them. I want the class told directly when an away episode begins and ends. I don't want to infer it from scheduler state, because whether away time counts as a break is a separate rule read when the episode ends. So I give it a setAway(bool) and an m_away flag. Going away drops everything and clears the deadline right away. Coming back only schedules an evaluation, and the usual path rebuilds. evaluate also checks m_away, so an evaluation posted while the user is away cannot rebuild too early.

Start-up has to connect the away monitor's awayChanged signal to the backgrounds object, and the class comment needs a line about this. In the test, "away" joins pause, quiet hours and stop as a hold: setting away true must drop the preparation, and setting it false must make it again.